When starting a Quelta runtime fails, the error does not say which device caused it. A bind failure reads only "failed to bind TCP listener 0.0.0.0:port", so a caller that starts a runtime with many devices cannot tell the user which device to fix. The failure should also identify the device. "Runtime is already started" should identify none. Separately, the program can exit without stopping any device, and it then has no way to take running serial lines out of exclusive mode. A caller needs to be able to give the start a shared record of held lines and release them all from it.

Today `start_runtime(runtime, async_runtime)` returns `Result<void, RuntimeError>`. Every failure path in the start code hands back a bare `RuntimeError`: `build_entries` on a bad device, `prepare_tcp` on a failed bind through `RuntimeError::from_transport`, the serial opening, and the already-started check. `build_entries` builds a `device_failure` that carries the id in its text. The transport failures do not. The bind text names only the address, so the device is lost by the time the error reaches the caller. Callers such as the device-commands fixture can only grep the formatted text.

I don't want to push the device id into every transport error's text. It would change messages the tests pin exactly, and the bind message would say the same thing twice for device failures. Instead the start reports a pair: the unchanged `RuntimeError` plus the id of the device whose points, listener or line could not be set up. The id is empty for "runtime is already started". It should support defaulted equality so a test can compare a whole expected value. A small helper next to `build_entries` turns a device and a `TransportError` into this pair, so `prepare_tcp` and the serial path stay one line each. `fail(launch, error)` carries the new type through the rollback unchanged.

The second need is the program's exits that stop no device. The serial lines are set exclusive when opened, and today only stop or rollback undoes that. I'll give `start_runtime` a third parameter: a shared pointer to the transport's line-claims record. Each running line is registered there, so an exit path can call `release_all` without knowing about runtimes. When the caller passes null, the start keeps a record of its own, which keeps existing callers simple. A later stop must still work after the lines were released behind its back. Releasing twice must be harmless, which probably needs a look in the claims code. Every existing caller passes `nullptr` for now, and unwraps `.error().error` before formatting. That covers the lifecycle tests, the data-lifecycle test and the device-commands fixture.

The rollback test for exclusive mode needs rethinking. It currently makes the start fail with a TCP device whose port is taken, on the theory that the line was already open. But TCP devices are bound first and serial lines are opened after. So the taken port probably fails before the line is ever opened, and the rollback of an opened line is never exercised. Putting a second serial device on a path that does not exist after the PTY line gives a failure that really comes after the first line was opened.

For tests, the already-started case should compare the whole value: the invalid-operation error with an empty id. The bind-failure test should check that the id is "b" while the text still names only the address. The serial failure cases should report "s". A new test starts two PTY lines, one RTU and one ASCII, with a caller-supplied record. It should check that `held()` is 2 and both lines are exclusive. Then `release_all` should clear both, and a normal stop should still run cleanly and leave them non-exclusive.

I also want to check the other call sites the type change touches, since anything matching on `RuntimeError` from the start will no longer compile. Where a caller formats the failure for a user, it should show the device id next to the text.